The comment on the bulk pipe size says growing a direction's pipe brings fewer wake-ups, which is not an established effect. It also leaves out the real trade-off: many busy pairs on the one loop thread gain, while a single pair alone loses a little. The comment should state this honestly so later tuning rests on accurate claims.

Today the comment on kBulkPipeSize gives two reasons for growing a pipe to 1 MiB once a direction fills half or more of it in one read. The first is fewer, bigger splices, a quarter of the calls for one pair's GiB. The second is "fewer wake-ups", which I cannot back. The comment also never says who gains. The measurement I am relying on is that with many busy pairs the single loop thread moves about a quarter more data over 64 pairs on loopback, while a single pair running alone gets slightly slower. Someone reading the current text would take the growth as a win everywhere and might later apply it to the lone-pair case.

I am changing only the comment. It drops the wake-up claim and states the many-pairs gain alongside the small lone-pair cost. The line about this being the most one stalled direction keeps in its pipe stays, and so do the value and the kBufferChunk and total-budget comments. The behaviour does not change, so no test is needed.